The status-stream benchmark no longer measures what it claims. The discovery object now reads its UDP socket in a separate reader thread that it starts itself. The benchmark still charges receive-side wake-ups and CPU time only to the discovery thread. So the real path's receiver figures leave out the thread that does most of the receiving, and its comparison with the bare loop and the two-thread floor looks better than it is. The real path's receiver cost should cover every thread that receives for discovery, and the help text and report labels should say so.

Today `turn()` picks one receiving thread for the figures. On the real path that is `m_netTid`, the discovery thread; on the other paths it is the reader's tid. It samples `wakeUps()` and `threadCpu()` for that one tid before and after the timed window. Those deltas become the "discovery thread" line of the report. The process-wide `cpu` figure covers everything anyway, but the per-receiver wake-ups and `rxCpu` do not.

That was right while `CZunNetwork::run()` owned a `QUdpSocket` and batched status datagrams with a precise timer in its own event loop. Now `run()` only sends, and a reader thread started and joined by `run()` reads the socket. It batches the status datagrams and emits `zunStatusBatchReceived` from that reader thread. The discovery thread should hardly wake for the status stream at all. So measuring only `m_netTid` would report an almost idle receiver while the real work goes unmeasured.

I need the reader's tid, but `CZunNetwork` does not expose its reader thread. It does emit the batch signal in that thread, and I already count each batch's datagrams there with a `Qt::DirectConnection` lambda. The cheapest reliable way is to record `currentTid()` in that same lambda. The alternatives are adding an accessor to the discovery class just for the benchmark, or searching /proc for the thread by name (it is named "CZunNetwork reader"). The first changes the program for a test's sake; the second is fragile. The lambda runs in the reader thread while `turn()` reads the value in the GUI thread, so `m_readerTid` has to be a `std::atomic<pid_t>` starting at 0.

In `turn()` I build a small list of receiving tids. It holds the path's usual one, plus `m_readerTid` on the real path when that is known (non-zero) and differs from `m_netTid`. The difference check keeps me from counting one thread twice if batches ever come from the discovery thread itself. Two helper lambdas sum wake-ups and thread CPU over the list. The before and after samples use them exactly where the single tid was used. The list is fixed when the turn starts, so the reader's tid has to be known by then. If a real turn could run before any batch has arrived, that turn would count only the discovery thread. Whether some earlier delivery always comes first still needs a look.

Beyond `turn()`, the wording follows the new shape. The parser description should say "discovery threads". The receiver label in the report line for the real path also becomes "discovery threads", since that column now sums two threads. The bare loop and the floor keep their single thread and their labels. The other figures are untouched: received count, wall time, process CPU less the sender, and GUI wake-ups.

To check it, I run the benchmark and confirm three things. After the first batch, `m_readerTid` is non-zero and not equal to `m_netTid`. The real path's receiver wake-ups and `rxCpu` are now clearly non-trivial, roughly in line with the floor's reader rather than near zero. The real path's receiver CPU stays within its process CPU. The ratio against the floor should be read anew against its goal of at most 1.5, because the old figures flattered the real path.